The dialog window sometimes drops a key press. When a new key event arrives with the same timestamp as the previous one, possibly even at the same event address, and goes to the same widget or one of its ancestors, no message is produced. Each distinct key press should be reported exactly once, while one key climbing from a child up to the window is still reported only once.

Today `eventFilter` treats a key event as "handed on" when the event pointer, the stored target relationship and the timestamp all match what was last offered. It stores `m_offeredEvent`, `m_offeredTarget` and `m_offeredTimestamp` only on the first offer and never clears them. So after a key has gone all the way up to the window, a new event at the same address with the same timestamp, sent to the same widget or an ancestor, matches and is skipped. `isAncestorOf` probably also returns true for the widget itself, which would make the same target count as its own ancestor.

I exclude `target == m_offeredTarget` explicitly. I refresh the stored state at every stop, so the chain follows the event upward. When the target is the window itself (`this`), I clear the stored event and target, because nothing after the window can be the same key. The timestamp is always recorded. Tests should check that one key climbing child, parent, window produces one message; that two same-timestamp events to one widget produce two; and that a key after one reached the window is reported.